The carrier "carta documento" forms do not yet match the printed forms they copy. OCA is missing its printed labels: REMITENTE running up the left edge, DESTINATARIO and CÓDIGO POSTAL. Its heading and title also sit slightly off. Correo Argentino lacks REMITENTE and CÓDIGO POSTAL and prints DESTINATARIO too large. Andreani lacks its REMITENTE labels and misspells "CÓDIGO" with an umlaut. On paper, the OCA logo is cut, because the form shows only a narrow strip of the picture. Each form should carry its labels correctly, and every carrier logo should print whole.

The form test pins each template object by name, index, geometry, alignment, font and colours through memoRow, shapeRow, pictureRow and similar helpers. It also carries a per-kind data row with a count that is probably the object total. For OCA that count is 36. Today the templates describe OCA only up to Memo23, "CARTA DOCUMENTO OCA". The side REMITENTE label and the DESTINATARIO and CÓDIGO POSTAL captions are absent. Correo lacks Memo22 and Memo18, and its Memo7 DESTINATARIO is set in Arial Narrow 11. Andreani has Memo18 spelled "CÖDIGO POSTAL" and lacks the REMITENTE memos at indices 8 and 49. The templates have to gain these objects, and the test rows have to describe them exactly. The OCA count moves to 60, which implies more OCA objects than the three memos I list here. I still need to confirm that all of them match the reference form.

The OCA heading needs small corrections. Memo1, "ACUSE DE RECIBO", moves to a top of 2.00. Memo23 narrows to 70 units starting at 46, so it stays centred on the same middle and clears the logo on its left. The new Memo7 is a 3.70 by 30.00 box, centred and rotated 90, in Arial Narrow 11 bold and purple, like the vertical DESTINATARIO already on Andreani.

The logo problem lies in the artwork, not in the renderer. The OCA picture is 128 by 128 and is placed unscaled and centred in a 32.37 by 9.45 box. Only a middle strip of the square shows, while the word and its rule were drawn for the wider band the panel shows. I could make the box taller or switch it to scaled-to-fit. Either would change the form's layout away from the paper original. Instead I redraw the mark at a smaller cap height so the whole block sits inside the strip the form shows. I share the word-and-rule drawing with the welcome tile so the two stay consistent.

To guard this for all three carriers, I add a data-driven test, logosShowWhole, over Picture1 and Picture2 of each form. It hides every other object and renders at 300 dpi. It then computes the part of the picture that actually shows: the image size from QImageReader, centred on the box and intersected with it. It walks the outermost whole pixels of that region, one pixel in from the edges. Every pixel there must be within 24 per channel of the top-left field colour. If not, the mark touches an edge and is cut, and the failure lists up to eight positions in millimetres. The test also requires some non-field pixel inside, so an empty field cannot pass.

There are edge cases in the geometry. The shown rectangle may be clipped by the box rather than the image, so I intersect before taking edges. Fractional positions matter too: ceil on the left and top plus one, and truncation on the right and bottom minus two, keep the sampling on fully covered pixels and avoid antialiased borders against the paper. The tolerance must absorb small colour noise but still catch white strokes on purple or navy.

Other work belongs alongside this but not in this test. The printer setup gains a keepPortrait step, and the print tests check that landscape choices are refused. The form test should pin the corrected label objects, the OCA count, the fixed accent and the logo-wholeness property.